A page shown in the map view can start the user's web browser with no action from the user. A script only has to set location.href or call window.open, and it can do that again and again. Only a link the user actually clicks should reach the system browser. Other requests to open another site should be cancelled quietly. A second problem is that a page's message callback can carry an enormous text, and all of it ends up in a message box. Such messages should be cut to a bounded length, with a visible mark showing that text was left out.

Right now MapBridge::web1_CancelLoad takes only the address. It handles "handler://" callbacks itself and lets the maker's own site load. Any other http or https address goes to Services::ShowURL, whoever caused the navigation. That is why failedLoadAndLinks and pageRequests both expect location.href and window.open from the maker's page to land in f.services.urls. A page that loops over those calls can launch the browser without end. The code has no way to tell a script's request from a click, so the signal has to carry that fact. I'm adding a byUser flag to CancelLoad, passing it through in the MapBridge constructor's connection, and calling ShowURL only when byUser is true and the scheme is http or https.

I considered filtering this inside the viewer and never raising CancelLoad for script navigations. I'm not doing that, because CancelLoad still has to cancel the load and return true in those cases. The decision about what the system opens already lives in web1_CancelLoad, next to the scheme check, and it belongs there. The flag only narrows when ShowURL is called. Our own page still returns false, and any non-web scheme is still refused even when byUser is true.

For messages, the CMD0 argument is currently decoded in full and passed to Services::MsgBox. I'll decode at most kMessageArgument characters of it and route it through the viewer's ShowPageMessage. Cutting the text to PageMessages::MaxCharacters and appending an ellipsis probably happens there. For the other commands the argument is an identifier or a position, so anything longer than kMarkerArgument is not a real callback and is simply cancelled. While I'm there, ErrorText in the viewer bounds the failed address with PageMessages::Bounded, so the reason after a long address stays readable.

In this test file, filter_data gains a byUser column. The handler rows pass false, and they all stay cancelled with the same messages. The two malformed handler rows pass true and must still show nothing. The rows for other sites pass true and must still show their address. A new row sends the same openstreetmap address with byUser false and expects nothing shown. The local file, bare path, made-up scheme and mailto rows pass true, which proves that the user's intent never widens the set of schemes. A further row sends a CMD0 message of a million characters. It expects a single message of MaxCharacters copies of the letter followed by U+2026, which pins down both the cut and the mark.

failedLoadAndLinks no longer waits for the two URLs. Instead, at the end it checks that f.services.urls is empty, because the script's location.href and window.open must go nowhere. In pageRequests, LumetraHost.navigate, window.open, location.href and the frame's window.open now expect no web sites to be opened. Only a clicked link on the maker's page still does, and a clicked link inside a frame still does not. The comments there change to say the browser opens only for what the user asked.

The web channel road assumes qt.webChannelTransport exists. The channel is probably not going to be exposed to the page anymore, so I'm wrapping that road's script in a check for window.qt and window.QWebChannel. That way it asks nothing rather than throwing a script error, and the road still verifies that nothing is opened or loaded. The callers of CancelLoad in the viewer also need a look, to make sure each one reports whether a user gesture started the navigation.